The shell tests play the shipped package's first level, read from data/Levels/First.map, and they copy or assume it in many separate places. Any edit to the shipped level set can break them. The tests should instead play one fixed test level, "First Steps", the same level the engine's golden replays use. Every test should put it in place the same way.

At present each test reads its level by itself. Some read data/Levels/First.map from the package. The play test's SetUp copies the replay fixture tests/tesk/game/files/replays/First.map and writes a Gromble.set naming it. Other fixtures start from the first entry of the set but write no level, so they probably depend on whatever the set beside the program holds. A change to the shipped levels can therefore silently change what these tests exercise. I want one level read from one place in the shared ShellTest header. FirstStepsLevel returns the fixture text for tests that edit it, such as the sign and death variants. WriteFirstSteps writes Levels/First.map, and with set=true it also writes a Gromble.set whose only entry is that level.

I am using a default parameter rather than two helpers. Some tests need the loose file but build their own set, and the BadStart blank-line case must write the map itself because it is not a ShellTest. Every StartPlaying and SetUp that runs TP_START_ENTRY=0 now has to call WriteFirstSteps(true). Once nothing plays a package level any more, the Packaged flag in the replay cases can go. The tests should confirm that holding Right still solves the level and that it is stored as solved.